The catalogue's row type for the `strings` listing has the same name as the row type of the open document's list, `cl::StringRow`. Readers, and code that sees both, can mix them up. The listing needs a distinct name, and the `strings` command's output must stay exactly the same.

Today `RunStrings` walks the rows from `cat::ListStrings` and `cat::ListBundleStrings` as `cat::StringRow`. From each row it prints the entry, index, role, usage and escaped text, or for bundle values the file, key and role. The catalogue header declares that struct as `StringRow` inside `cl::catalogue`, while `cl::StringRow` names a row of the open document's list. The two are unrelated, and only the namespace tells them apart. I could qualify every use or add an alias, but that leaves the trap in place for the next reader. So I am renaming the catalogue struct to `ListedString` and saying in its comment that it is not `cl::StringRow`.

The rename has to reach the struct, the return types of both listing functions, their definitions, and every caller. Here that means the two range-for loops in `RunStrings`. The fields and the two calls stay as they are, and the printing code is untouched. The other callers still need a look. A test should pin the `strings` output, with and without `all`, to the same lines as before, bundle rows included.